The test scenes for the high-contrast mode are built by two picture generators, FoliageUnderSky and CrevicedRockUnderSky. Each one repeats the same long loop that allocates the pixel buffer, adds seeded half-step jitter, rounds and clamps to a byte, and writes grey pixels. Only the shape of the scene differs between them. This duplication makes adding another test scene tedious and makes it easy for the scenes to drift apart in how they are sampled. Factor it so each scene states only its level function, and the generated pictures stay byte-for-byte the same as today.

Right now FoliageUnderSky and CrevicedRockUnderSky each build a Picture the same way. Each sizes a three-channel byte vector, seeds an std::mt19937 (5 for foliage, 7 for rock), draws a uniform jitter in [-0.5, 0.5), walks rows then columns, and computes a level v. Each then rounds v plus jitter with std::lround, clamps it to 0..255 and writes the same byte into all three channels. The only real difference between them is how v is computed. Foliage uses a wavy sky line at about 0.55 of the height over textured leaves. Rock uses a sky line at 0.4 of the height, sin-shaped crevices at level 2, and textured rock.

I want one helper that owns the buffer, the noise and the byte conversion. Each scene should pass in only its seed and a callable level(x, y). I'm choosing a template parameter for the callable over std::function. The lambdas are small, this is test code, and a template keeps the call inlined without type erasure. A plain function pointer would not work, because both scenes capture height and dark/bright. So the lambdas capture by reference, which is fine since they never outlive the call.

The key constraint is that the output must not change. Tests that compare means such as DarkFifthMean probably have thresholds tuned to these exact pictures. That pins down several things. The seed has to be passed in per scene rather than shared. The traversal order has to stay y outer, x inner, so the jitter sequence lines up with the same pixels. jitter(noise) must still be drawn once per pixel, after v is computed. Drawing it first would not change the values, since level is pure, but keeping the order removes any doubt. The sky texture term must stay identical in both scenes. I'm leaving it duplicated inside each lambda rather than pulling it out, because the point here is the sampling loop, not the scene maths.

There are two edge cases. In the rock lambda, the chained ternary (sky ? … : crevice ? 2.0 : rock) mixes double expressions only, so the return type stays double, as it does for foliage. The other is that width and height come in as ints and the helper keeps the size_t casts for the buffer size and the index, so large pictures index the same way as before. Clamping still happens after rounding, with long bounds, and that matches std::lround's return type.

The doc comments shift slightly. "Grey" moves from the scene descriptions into the helper's comment, along with the note that the noise is the same for a given seed. Nothing outside these functions should need to change, because the public signatures of both scene builders stay the same. Still, I should check whether any other test file copies this loop and could use the helper too.

For testing, the existing high-contrast tests should pass unchanged, and that is the main check. A stronger pin would compare a checksum or a few sampled pixels of each scene before and after the refactor. That would confirm the helper reproduces both pictures exactly, including the crevice pixels at level 2 and the bright sky pixels near the 255 clamp.